The process/output window keeps its default colours while the editor follows the user's chosen background and text colours. After applying options or picking a theme, the process window should show the same background and text colours as the editor, so the app looks consistent.

In TFormQuillora::ApplyOptions and TFormQuillora::ThemeSelect, the form pushes options_.BackColor and options_.TextColor into the editor through SetEditorColors. Nothing passes those colours to the process window, so a dark theme, for example, leaves that pane in its stock palette. The fix is a parallel call, SetProcessColors, right after SetEditorColors at both sites. It takes the same two arguments and needs the ProcessWindow header included. I keep it as a separate helper rather than folding it into SetEditorColors, because that function is scoped to the editor view and may be called elsewhere for editor-only reasons.

SetProcessColors still has to be declared on the form and implemented. It probably needs to cope with the process window not existing yet when options are first applied. Any other place that changes colours probably needs the same treatment. A test should check that after ApplyOptions, and after ThemeSelect, the process window's background and text colours match options_.BackColor and options_.TextColor.